Saving recovered files has two problems. First, a sparse file's holes are not reported anywhere, and the space check treats the file as taking its full length even on a target that keeps holes and needs no room for them. Second, if the save run gets SIGINT or SIGTERM, the process dies in the middle of a write and can leave a temporary file behind. The summary should report how much of the saved length was kept as holes. A signal should stop the run the way Cancel does, with nothing half-written left on the target.

Today SaveFileToDisk walks the file's layout and skips over hole ranges, leaving the final length to be set when the file is committed. If holeBytes is positive and the opened target does not report HoldsHoles, it checks FreeBytes against the full Size before writing anything. Only BytesWritten is counted per copy and summed into the result and into each Copies entry. The loop tests cancellation only through !blnRecovering after ProcessMessages. Nothing catches a signal, so SIGINT kills the process while the TFileBeneath is still uncommitted.

For the hole count, I want a single keepsHoles flag: holeBytes > 0 && out.HoldsHoles(). The existing free-space check then runs on holeBytes > 0 && !keepsHoles, which is the same condition it uses now. When keepsHoles is set, I add the skipped length n to one.HoleBytes inside the hole branch. If the target does not keep holes, those ranges really do take room there, so they should not be reported as holes. HoleBytes has to follow BytesWritten everywhere. That means resetting it to zero on the Cancelled/WriteFailed discard path and in commitTarget when Commit fails, and adding it to result and made next to BytesWritten. Otherwise a failed copy would still claim holes, or the summary would add holes without the data that goes with them.

For signals, the walk builds a scoped TStopSignals at the start of Run. Its handler only stores the signal number, and TStopSignals::Received() reads it. Inside the write loop I check !blnRecovering || TStopSignals::Received(). A signal then goes down the existing Cancelled path: Discard, zero the counts, return. No new exit path is needed. I do not want to clean up inside the handler: it may only touch lock-free atomics, and the discard logic already exists. SA_RESTART means an interrupted write continues, so the loop reaches the check on its own. SA_RESETHAND means a second signal still ends the process immediately. When the guard is destroyed it re-raises the signal, so the process still ends the way the user asked, just after the file in progress has been removed.

Edge cases. If the signal arrives after the last chunk, pos equals Size and the file is not marked Cancelled, so it commits normally; that is acceptable. Received() returns false when no guard is active, so a direct SaveFileToDisk call outside a run behaves as it does now. A target where HoldsHoles is false must report HoleBytes as 0 even for a sparse source. The walk's own Room estimate uses a probe file for the same question, so the two answers could probably disagree on odd targets. Still worth a look.

Tests should cover these cases:
- A sparse file saved to a target that keeps holes: BytesWritten plus HoleBytes equals Size, and the same split shows in the Copies entry.
- The same file on a target that does not keep holes: HoleBytes is 0.
- A forced commit failure: both counts are zero.
- A run where the stop flag is set mid-write: the result is Cancelled, no temporary file remains, and the summary marks the run Cancelled.